Some of the test sources are not laid out the way the project's clang-format configuration would lay them out. A formatting check or a reformat run would flag or churn these files. Bring the application tests, like the other sources, into line with the formatter so that the checked-in code matches its output.

In TestApplication, the data rows of anEscapedErrorIsShownAndTheLoopGoesOn_data each put the message and the expected shown text on a single line joined by stream operators. The QCOMPARE on the "Form resource \"TNOSUCHFORM\"" text is one long line. Behaviour is fine. The formatter simply wants these written differently: the second string of a row goes on its own line aligned under the first `<<`, and the long comparison is wrapped after `text,`. Because the project runs clang-format, hand-picking some other layout would just be undone on the next run, so I apply exactly what the tool produces.

Nothing changes semantically. The row names, the strings "Kaputt", "Kaputt." and "Schon da.", and the expected message stay byte-for-byte the same, so the existing tests still pin the behaviour. The sibling test files and the web peer get the same treatment, including sorted includes.